The spin edit's minimum and maximum setters each carry their own nearly identical copy of the same logic. That logic updates the limit, decides whether crossing zero should switch limit checking on or off, optionally adjusts the opposite limit's check, and re-clamps the current value. Because the two copies are maintained separately, a fix to one can easily be missed in the other, and the explanatory comment lives in only one of them. I want a single shared implementation of this behaviour, so the two setters stay in step. Observable behaviour must not change.

Today SetMinValue and SetMaxValue run the same steps on mirrored members. Each returns early if the value is unchanged. It notes whether the new value crosses zero, and records whether its own check flag still equals the automatic default, which is minValue_ != 0 || maxValue_ != 0. It then stores the value. If zero was crossed and auto-checking is enabled for that limit, it sets its own check to true when the limit is non-zero, or to the combined default otherwise. It touches the other limit's check only when its own check was automatic, the other side auto-checks, and minValue_ <= maxValue_. Finally it calls SetValue(Value()). The only differences are which members play "this limit" and "the other limit", so the duplication is the whole problem.

I'll move the body into one private helper. It takes the limit and its check flag by reference, this side's auto flag, the other limit's value, the other check flag by reference, the other auto flag, and the new value. Both setters then forward their own members in mirrored order. I prefer this to a helper taking a "which side" boolean and branching inside. That version would just reintroduce the two copies as if/else arms. References keep one straight-line path.

Some details need checking so behaviour stays identical. The other limit can be passed by value because it doesn't change during the call. The wasAutomatic and combined-default expressions, and the minValue_ <= maxValue_ guard, should keep reading the members directly. They are symmetric, so reading them through the parameters would gain nothing, and because the guard reads the members it still sees the freshly stored limit. The comment about a lone minimum not clamping everything to a maximum of 0 moves into the shared body, where it now covers both directions.

The header probably needs the new private declaration. A test should pin down the current behaviour for each setter. It should cover moving a limit from zero to non-zero and back, with auto-check on and off, a manually set check flag that must survive, and an inverted range where the other check must not flip. It should also confirm that the value is re-clamped afterwards.